The program's log file is written in whatever the system's local 8-bit encoding happens to be. Any accented or other non-ASCII text in log entries, including the localized date in the header line, therefore comes out differently depending on the machine. The log should always be written in Windows-1252, so that its bytes are the same wherever the program runs.

Right now zCreateLog builds its header line from the version text and a date. The date comes from QLocale::system() with full day and month names, so it can hold non-ASCII characters. The line is written with toLocal8Bit. zWriteLog appends each entry plus "\r\n" in the same way. On a UTF-8 system, non-ASCII characters become multi-byte sequences. On a Windows machine with another code page they become different bytes again. The log's contents therefore depend on where the program runs. The CRLF line endings already show the log aims at a fixed Windows-style format.

I'll route both writes through one cp1252 conversion helper, toCp1252, from cp1252.h. I prefer that over calling QStringConverter ad hoc, because the other text files probably want the same fixed encoding, and ICU availability of "windows-1252" varies. Characters with no cp1252 form need a defined substitute. I should look at what the helper produces for them. A test should write an entry containing é and €, plus one unmappable character, and check the exact bytes in the file.